Several test files each declare their own fake desktop launcher that records opened files, URLs and started programs. The copies have drifted. They use different field names for opened files ("opened" in some, "files" in others), and they differ in whether opening or starting can be made to fail and what error text comes back. Every new UI or handoff test that needs one copies it again. I want one shared recording launcher that all these tests use, with the same names and the same failure switches everywhere. That way the tests read alike, and a change to the launcher interface only has to be made once.

Right now the handover UI test defines a local RecordingLauncher deriving from DesktopLauncher. It stores opened paths in `opened`, URLs in `urls` and program invocations in `started`, and it always returns true. The handoff test has a FakeLauncher with the same three lists under the name `opened`. It also has `openWorks` and `startWorks` toggles, and on a failed start it writes an execvp-style message into the error. The link opener test has its own RecordingLauncher that calls the list `files`, has the same toggles and uses a slightly different error string. The settings form test has a fourth variant that doesn't record files at all. So there are four structs for the same job, each a little different.

The cause is simply that each test grew its own double. The differences are accidental, not intentional, and that is the real problem. A reader of one test can't assume what a launcher field means in another, and adding a method to DesktopLauncher means editing four places.

I'll put a single test::RecordingLauncher in a support header that each of these test files includes. I'm taking the richest existing shape, the link opener one: `files`, `urls`, `started`, with `openWorks` and `startWorks` both defaulting to true, and a failed start filling in the error when one is passed. I'm standardising on `files` rather than `opened` because the field records what OpenFile was handed, and the name matches the method. Defaults of true keep the UI and settings tests behaving exactly as their always-succeeding copies did. Only the handoff and link opener tests flip the toggles. I could have kept the local structs and merely renamed fields, but that leaves the duplication that causes the drift.

For this UI test the edits are mechanical. I drop the local struct and declare `test::RecordingLauncher launcher` in the copy-menu, compare-button and basket-button tests. Every use of `launcher.opened` becomes `launcher.files`, in the emptiness checks, in the size sum with `started`, and where the first recorded path is opened as the .eml draft. The handoff test swaps FakeLauncher for the shared type, including in the `send` lambda's parameter, and renames its `opened` uses the same way. The link opener and settings tests just switch type names.

One edge case is the error string. The handoff and link opener copies used different texts for a failed start. I need to look at whether any assertion compares that text exactly. If one does, the shared launcher has to produce what that test expects, or the test should only check that an error is non-empty. I also need to check whether the settings form test ever relied on OpenFile not recording, though recording extra paths shouldn't break anything there. The LinkOpenerOn helper takes the launcher by reference, so it should work with the shared type unchanged, but I'll confirm its parameter type.

No new behaviour needs pinning. The existing assertions already cover it: the copy menu opens nothing until mail is triggered, then exactly one of a file open or a program start happens, and the basket opens one file:/// URL with no file opened. Those should pass unchanged against the shared launcher. The handoff tests still exercise the startWorks and openWorks fallbacks, which confirms the toggles behave as the old fakes did.